This menu-command test file defines its own helpers: a message-box answerer that plays the cautious user (No, Cancel, OK) and records each box's text, a watcher that closes every dialog as it appears and notes which record or attachment it was opened on, and a routine that opens the views on record 12. Other command-driven tests need the same behaviour and would otherwise copy these helpers. I want them defined once, in a place every test can reach, with this file using that shared version. Every test here should keep checking exactly what it checks now.

Today the file's anonymous namespace holds three helpers. CautiousBoxes installs itself as the msgbox answerer and restores the previous one on destruction. It appends every box's text to a public QStringList. It answers from the low three style bits: vbNo for vbYesNo or vbYesNoCancel, vbCancel for vbOKCancel, and vbOK for anything else. DialogCloser polls the top-level widgets every 10 ms and rejects any visible QDialog. Before rejecting, it records the class name, with a suffix for three cases: txtPopis for frmPriradObr, the window title for frmEditace, and TiskInter and TiskPoradi for frmTisk. openViewsOnRecord12 switches to section 1 if needed, opens the overview, selection and preview, moves to grid row 2, and selects the first attachment tab.

None of this is specific to this file. The other suites shown drive things differently: the edit-window tests script each box with ScriptedBoxes and close the window in their own steps, and the save tests call the save directly and answer no boxes. Keeping private copies means each suite drifts on its own. I'll move the helpers into a shared fixture header, commandfixture.h, and include it here in place of previewfixture.h. I assume the new header still supplies whatever this file took from previewfixture.h, such as showOverview and goToRow. I need to check that before dropping the old include, and that openViewsOnRecord12's callers still resolve once it lives in the shared header.

I'd rather not keep a separate cautious class next to a general one. The shared answerer takes a mode, so the cautious behaviour becomes AnsweringBoxes with AnsweringBoxes::Cautious. That leaves room for other policies later without more near-duplicate classes. The recorded texts sit behind an accessor, texts(), instead of a public mutable list. The loop in the menu-command test then iterates boxes.texts() directly, with no std::as_const wrapper. DialogCloser moves as it is, and seen_ stays a public member, because the gather lambda reads closer.seen_.

Edge cases to keep. The cautious mode must give exactly the mapping the local class gave, including vbOK for a plain OK and for any unrecognised button set. If it answered Yes anywhere, menu commands here that ask before acting would start doing things. The answerer has to restore whatever answerer was installed before it, because some tests nest a scripted answerer. The dialog closer's suffixes must stay the same, since the expected outcomes in this file compare those exact strings, including the `|` separators and the print form's two fields.

The test itself doesn't change. The existing data-driven menu test, which compares the dialogs seen, the box texts prefixed with "box:", and which views are still open, is what shows the move kept the behaviour. It should pass with the same expected rows. If a cautious answer or a dialog suffix changed in transit, a row would fail on its text. The build also checks that no leftover reference to the removed local names remains in the file.